In the spreadsheet result window, numbers are cut off whenever the columns are narrower than their text, for example with a larger desktop font or in exponential precision. Columns should widen so every value is readable after opening, switching data, or changing precision. Widths the user has set should never shrink.

Today TSpreadsheetDlg fills its grid in three places: the constructor, ShowData and SetPrecision. Each time it sets or refreshes the table, and in ShowData and SetPrecision it then calls TableChanged. Columns keep their default or current widths and never account for the actual text, so a wide number is clipped. The new TResultGrid::WidenColumnsToFit solves this. It measures the fixed rows and a sample of data rows with the view's font metrics, adds a cell margin, and only ever widens a column. Merged cells that span more than one column are skipped. Because it never narrows, calling it after every refresh is harmless to a width the user dragged, and the model keeps column widths and order when the size is unchanged. I call it right after SetTable in the constructor and after TableChanged in ShowData and SetPrecision. SetPrecision matters most, because the exponential form is the widest.

The harmonic dialog gets the same call and sizes its window from the header lengths. A test should probably check that, after a switch to exponential precision, each measured cell's advance fits within its section, and that a column already wider stays unchanged.